Every operation that persists settings rewrites the settings store, even when no setting actually changed. For example, creating the same stack from a matrix twice rewrites the file a second time and bumps its modification time. The store should be written only when some value's stored text differs from what is already there, so that a no-op operation leaves the file untouched.

Today a save probably writes every key the controller owns, such as stack/cellsJson, stack/defaultWidthMm and deform/twistTurns, whether or not any of them differ. The native store then flushes and touches the file each time. I want the save path to compare each value's stored text against what the store already holds, and skip the write when they match. I compare text rather than the in-memory values because a double like 10 and a value read back from the store may differ in type while serialising identically. Text is what actually ends up in the file. When one setting does change, the store is rewritten, and the unchanged keys must still hold their values afterwards.

The test creates a 2×2 stack, then pushes the store file's modification time three years into the past with QFile::setFileTime. It repeats the identical createStackFromMatrix call and checks that the timestamp is still the old one. It then calls setTwistTurns(4.5), expects the timestamp to move, and reads back twistTurns, cellsJson and defaultWidthMm to confirm a partial change keeps the other keys intact. Separately, I fold the duplicated bench helpers into shared headers.